Today hid_open only looks at enumeration indices 0 to 29, so a keyboard enumerated later is never found. It opens every interface to read its ids, even interfaces belonging to other devices. It does not hold the one it returns for itself alone. When it fails, callers only get -1. They cannot tell the user that the device is there but is busy in another program, or that they lack permission to open it. The search should have no bound and should touch only matching interfaces. Callers should learn why a present device was refused.

Right now hid_open walks indices 0 to 29 (kHidSearchIndices). It opens each one through open_dev for reading and writing, reads the ids from the handle, and closes it if the ids do not match. That has three costs. A device at index 30 or beyond is invisible. Every unrelated HID interface gets opened briefly. And a failed open is flattened to -1, so "not there", "busy" and "no permission" look the same.

My plan is to loop up to hidplatform::interfaceCount() instead of a constant. Before opening, I try peekAttributes. If it reads the ids and they do not match, I skip the interface without opening it. If the ids cannot be peeked, I open it as before. Opening uses Access::kExclusive, so the returned handle is held alone. Any other program opening the same device then gets refused. I still check the ids from getAttributes on the open handle, so the match rule stays the same: 0 matches anything, and a value above 0xffff matches nothing.

Refusals go into an optional HidOpenRefusal out-parameter, which holds the reason and the path. In-use wins over access-denied, because the user can fix a permission but can only wait for a busy device. I only fill it on the -1 path. I also add hid_find_denied, which names a matching interface the user may not open, without holding anything. The upgrade connect loop needs the same unbounded, peek-first search, and its bounded searchIndices loop changes too.

The tests need new expected open counts. Non-matching interfaces now cost zero opens. Index 300 must be found. A second hid_open of a held device must be refused as in-use while still taking another free device, and a denied device must be named.